The app has no realtime design studio page: a user cannot pick a screen region, capture it live and get a rendered preview inside the studios. The page should be available at startup in the same way as the model, style and pattern pages.

Right now the AppController constructor calls a series of studio registration functions, among them model_pages::register_pages, style_pages::register_pages and pattern_pages::register_pages. It does this before it creates the Database and runs init_db. The new realtime design page is written in its own module. It handles profile selection, a target edge chosen by strategy, resizing of the captured frame, and an automatic capture region sized from the primary screen's available geometry. Even so, nothing will reach it until its register function is called from startup.

So I include the realtime_design register header, which sits alphabetically among the other studio headers. I then call realtime_design_pages::register_pages right after the pattern pages, before the store is created, to match the existing order. The namespace name differs from the page's own realtime_design namespace, so I should confirm the header declares it under realtime_design_pages. A test should check that once the app has started, the realtime design page is in the studio page registry next to the others.